Some network controllers report firmware like "V1.4.5b", or with a blank before the NUL padding. Today any such text counts as version 0.0.0, so the controller loses settings it really supports. Also, when no version can be read at all, saving the dialog overwrites the record's grouping, brightness and colour order with values the dialog never offered. Both should be fixed.

Today tessFirmwareVersion takes the last "V" in the 20-character Firmware text. It finds the dots with find, starting one character past each number's start, and takes the minor number up to the first NUL. It then demands digits only and NULs after the minor number. So "V1.4.5b" and "V1.4.5 " both fail and fall to 0.0.0. I will parse greedy digit runs after the "V" instead: major, a dot, middle, a dot, minor, ignoring whatever follows. Loosening only the trailing-NUL check would be simpler, but the dot search would still be fragile. If that "V" does not parse, an earlier "V" should still count, because a tail can hold a "V" of its own. So I scan backwards and take the first "V" that starts a version.

Nineteen digits fit in the text and exceed a signed 64-bit value, so each number saturates at a cap instead of wrapping. On the consumer side, featuresOf gets versionKnown. readBack keeps the record's RgbOrder, Grouping and Brightness when the version is unknown. Tests should pin down tails, a blank before the padding, a "V" inside the tail, a missing number, and long digit runs.